Several test suites each carry their own copy of the same few lines that clear the input state and then press a set of keys, so a test runs with exactly those keys held. The satchel picker tests and the trading tests each define a private helper for it, and the command and turn-loop tests write the loop out inline. These copies can drift apart. I want one shared way for tests to set up "exactly these keys held", used the same way by all of them, with no change to what any test checks.

Today the satchel picker fixture has a static Hold that takes an initializer list of key codes. It calls InputReset and then InputPress for each key. The trading fixture has a byte-for-byte twin of it. The commands fixture's Command helper and the inventory panel case repeat the same reset-then-press loop inline, and so does the turn-loop test that hands keys to RunPanelKeys and RunWorldKeys. The behaviour is identical everywhere. The only problem is duplication. A later change to how held keys are set up, such as also clearing InputDelay, would have to be found and made in five places.

I'll move this into a small support header next to test_support, so every suite includes it and calls HoldKeys with its key list. I could make it a method on a shared base fixture instead, but the suites already derive from different fixtures, and Command is a static helper. A free function fits all of them without changing the class hierarchy. It has to accept the initializer lists the call sites pass, including the c.keys members. It must keep the exact semantics: reset first, so keys held earlier don't leak into a case, then press each key.

In the satchel picker and trading files the private Hold goes away and every call is renamed. TearDown's InputReset and the explicit InputReset after Command stay as they are. The existing assertions are the check: cursor walks, InputDelay values of 5 or 4 after a move, the one-move-a-frame case with KeyDown and KeyRight held together, and the buy and sell counts. All of them must still pass unchanged.